Three rough edges in the main window need smoothing. When someone pastes a page of text into the input box, the "Unknown Format" error quotes all of it, and the box no longer fits the screen. If the download folder is deleted while the program runs, new jobs and the saved settings can end up with an empty or unusable path, and an error box may pop up. Closing with many running downloads, or stopping several selected ones, waits for each job in turn rather than letting them wind down together.

OnDownload quotes the whole typed text in the "Unknown Format" error. It passes that text as data through "%s", which is correct, but a long paste makes a huge dialog. I route the text through TextForMessage before quoting it. The test pins down the shortened form: 5000 'q's come out as 59 'q's and an ellipsis, followed by the usual suffix.

StartJob and OnClose both call wxGetCwd directly. If the working folder has been removed, that call can log an error box and return something empty or stale. A running job would then get a bad absolute path, and the stored Path could be empty. I add DownloadFolder. It reads the working folder under wxLogNull, keeps it in lastGoodFolder while wxDirExists confirms it, and otherwise falls back to the last good value. If there never was a good folder, it returns whatever wxGetCwd gave. The constructor calls it once so there is a baseline before the folder can vanish. OnClose uses it too, so the saved Path is never empty. A test should remove the folder mid-run and check the job path and the saved settings.

The per-row StopJob loop ends jobs one after another. I add RequestStopOfAll and RequestStopOfSelected. They call RequestStop on every live job in their rows first, without waiting, so the waits that follow overlap. Rows without a record or without a job are skipped. OnClose calls RequestStopOfAll before its existing loop. The selected-rows variant is probably meant for the stop-selection handler, which still needs wiring and a look.